The table of examples that the web-page test types into each generator's form is a loose mix. It has one case per generator, with unusual settings folded into it. It does not begin from the plain worked example a user would follow for each generator, and the Image Ripple effect has no case at all. I want the table to open with the worked example of every generator, in its plain form. The unusual cases should then follow as separate extra entries. That way a failure tells us whether the ordinary path broke or an edge case did.

Today kExamples holds one entry for most generators, and each entry piles extra options onto the basic case. The animation case carries a loop count and four frames that use slidein(3), shutter and expand(r). The button sets vertical_alignment to bottom. Swirly has a two-line text plus x_location and y_location. Typewriter has two lines, a loop and a speed. The image-effects cases set slider and rotation values, but there is no Ripple case. EachExampleGivesQuillonGensBytes runs over all of these. If one fails, I can't tell whether the plain worked example is broken or only the extra option stacked onto it.

What I want is two tiers in the same table. The first tier runs once through each generator, in roughly the order a user would meet them: typewriter, swirly, clock, button, animation, animation-wizard, the next multi-frame one, the image effects, fade, both password modes and statusbar. Each uses only the settings its worked example needs. Most of these entries are probably meant to match the generators' own worked examples, and I still need to check each one against that source rather than trust my memory. The second tier, after a comment, brings back the coverage the old entries packed in. That means every transition's way to its code (shutter, expand(r), and now squish(6) with a numeric argument), sliders that have been moved, a picked colour, and multi-line text.

I could have kept one entry per generator and just trimmed it. But that throws away the transition, slider and newline coverage, which is exactly what exercises the form-filling code hardest. Adding a second entry per generator keeps the lookup the same, because the table is already keyed by generator name with duplicates, as image-effects and password show. So the loop needs no new shape.

Several edge cases are worth keeping on purpose. Colours come in two spellings: the padded named form like "White  -               255,255,255" and the bare "255,255,255". Both stay, so the dropdown path and the typed path are each used. show_seconds and show_ampm are JSON booleans, and slider and rotation values are numbers rather than strings, so the form filler has to cope with non-string values. The button's properties sit in a nested object. Multi-line text stays in the typewriter extra as "Two\nlines". Swirly loses its two-line text and its x/y location, and I'm fine with that. The password "different" case now gives a relative address, "members/", like the same-password case. Image Ripple gets its first entry, and it should be checked that the form knows that effect name.

Nothing outside this table should need to change if the test only iterates kExamples. Still, the file names in the examples (sun1.gif, cube.gif, water.gif, pond.gif, a.gif and so on) might need to exist in a fixture, depending on how the test feeds images to the form. That needs a look before I rely on it. The animation worked example drops the loop and the later frames. So the loop field is now covered only by the animation extra, the animation-wizard entry and the typewriter extra.

The test itself should still pin down the same thing: every entry, worked or extra, leads the generator to produce non-empty output. The failure message should name the generator and, ideally, the index. Then a failing extra can be told apart from a failing worked example of the same generator.